The report window draws its content at the wrong size on monitors set above 96 DPI. The report is laid out in 96‑DPI pixels, so it comes out shrunken or mis‑sized next to the rest of the UI. Report content should render at the correct scale on any display DPI.

Right now Draw replays each DrawList straight onto dc_ and appends it to drawn_. Every coordinate and font size in the list is taken as a raw device pixel. The report is laid out in 96‑DPI units, so on a window whose monitor runs at a higher DPI everything comes out too small. I don't want to rescale the DrawList itself. drawn_ keeps the unscaled parts, and it is probably replayed again later, so scaling at record time could apply the factor twice or use a stale DPI. Instead I scope the scaling around the replay with an RAII guard, DrawnAt96Dpi, built from dc_ and WindowDpi(frame_). The DPI is then read fresh on every call, and the DC state goes back to how it was when the guard goes out of scope.

I still need to check that the guard restores the DC even if Replay throws. I also need to check that any other code that replays drawn_ gets the same scaling. Dpi.h has to be included. Tests should check that at 96 DPI the output is unchanged, and that at a higher DPI the drawn extents scale by DPI/96 while the stored DrawList stays unscaled.